Each class's published description (its properties, fields and handlers) is built when the program runs. The first call to StaticClass chains builder calls and allocates a std::function and a std::string for every entry, so every class costs start-up work and heap memory before any form is loaded. I want a class's description to be plain constant data, fixed when the program is compiled, with no per-entry type-erased callables. Loading forms must behave as it does today, including the same error messages. Code that only uses classes should still need just this header.

Today ClassInfo owns its metadata. It has a std::string name, a pointer to its parent's ClassInfo, and three vectors: Property entries that pair a name with a std::function Setter, Field entries with std::function bind and is_bound, and Method entries with a std::function MethodBinder. A friend template ClassBuilder fills these in. Each class's StaticClass builds a function-local static ClassInfo by chaining calls such as .Integer("Left", &TControl::SetLeft, -32768, 32767) and then .Build(). That means a thread-safe static initialiser runs for every class, and there is a heap allocation for every name and every closure. The setters also hide what a property takes inside a lambda. The range, the enumeration names and the referenced class can only be seen through the separate described-properties strings.

The cause is that the registry holds behaviour rather than data. I want ClassInfo to become a literal type with a constexpr constructor that takes string_views and spans over constant tables. Each property then becomes a PropertyInfo with a PropertyKind, min and max for integers, a span of member names for enumerations and sets, a parent-style function pointer to the ClassInfo a Reference needs, and a plain function pointer apply. Apply receives a PropertyArgument that already holds the checked number, the resolved component or the handler. A single static SetProperty does the parsing and validation for every kind, so that work is no longer copied into a lambda per property. Fields and methods become FieldInfo and MethodInfo, each with raw function pointers. Parents are stored as `const ClassInfo& (*)()` rather than as pointers. A constexpr object cannot take the address of another class's function-local static, but it can hold a function that returns that static. So Parent() calls through that function, and FieldInfo::type and PropertyInfo::type do the same.

I could keep the builder and only make it constexpr. But the std::function members and the growing vectors are exactly what stops this from being constexpr, and putting the kind and bounds in data is what lets one generic setter and the reference descriptions work from the table. PropertyDescription::takes becomes an owned std::string, because the text is now composed from min, max and names when it is asked for, not stored.

Some edge cases need care. Enumeration names are indexed by value, so each class's table must list every member in order. Form code should pin this with a static_assert on the size against the last enumerator. Set values become a bit per index in PropertyArgument::number. A Reference must resolve to a component of the form being loaded that is of the property's class, or to none. For that check, and to replace dynamic_cast when binding fields, I add ComponentAs<T>, which tests Class().InheritsFrom(T::StaticClass()) and then static_casts. That removes any need for RTTI. Code that placed children probably asked the object itself whether it was a ChildControl, so ClassInfo gains a ChildOf function pointer and AsChildControl, which returns nullptr for classes that are not on-form controls.

Other parts have to follow. Every StaticClass rewrites to `static constexpr PropertyInfo kProperties[]` built from publish::Integer<&T::Set...> style helpers in class_builder.h, plus a DescribeClass call. The loader switches to FieldInfo, calls field->type(), and calls ClassInfo::SetProperty. Name() now returns a string_view, so error messages that were built with std::string + no longer compile and need a concatenation helper such as Message. The std::function and utility includes go away. cstdint and span come in.

Tests should show that loading a form gives the same results and the same error texts as before. That covers out-of-range integers, unknown enumeration names, bad set members, references to missing components or components of the wrong class, unknown handlers, unknown fields and field type mismatches. They should also check that InheritsFrom and Parent() walk the chain correctly, that ComponentAs returns nullptr across unrelated classes, and that AsChildControl is null for a form. A compile-time check that the class tables really are constexpr would protect the point of the whole change.